`package` is currently treated as a reserved word in Pascal sources, so a program that uses `package` as an ordinary identifier (a variable, field or parameter name) gets mis-tokenized or rejected. It should be an ordinary non-reserved keyword, like `private` or `strict`, and usable as an identifier.

The Keyword enum is ordered so that reserved words come first and context-sensitive words follow a "not reserved" comment. IsReserved relies on that order: it returns true for any keyword other than None that sorts before Private. Package sits at the end of the reserved block, just before Private, so it counts as reserved. I could special-case Package inside IsReserved. But the enum ordering is the whole contract, so the cleaner fix is to move Package to the head of the non-reserved group. IsReserved's boundary then has to become Package, because it is now the first non-reserved entry. Comparing against Private would still treat Package as reserved.

The enum is a uint8_t, and moving the entry renumbers nothing, since Package keeps its place just before Private. So nothing that stores or compares these values numerically, or indexes a keyword-name table by position, needs checking. A test should tokenize `package` in an identifier position (for example `var package: Integer;`) and check that IsReserved(Keyword::Package) is false while Var stays reserved and Private stays non-reserved. A `package` header should also still parse as a keyword.